The EUC-JP encoder has its own inline handling of the two JIS-Roman characters, U+00A5 and U+203E, written as bytes 5C and 7E. Shift_JIS treats these characters the same way. This mapping should be defined once and shared, so the two encoders cannot drift apart.

Today encode_euc_jp checks for U+00A5 and U+203E itself inside the lambda it passes to encode_each. It pushes '\x5C' or '\x7E' and returns true. The Shift_JIS encoder probably carries the same two branches, which I still need to confirm. Keeping the mapping in each encoder means a fix to one can silently miss the other.

I'll put a small inline helper, put_jis_roman, next to encode_each in the shared header. It takes the code point and the output string, appends the byte and returns true only for those two code points, and returns false otherwise without touching the output. That lets each encoder call it in one line and fall through to its own tables. I prefer this to a lookup returning an optional byte because the callers already work by appending and returning bool. Placement stays at the top of the lambda, so for EUC-JP the characters are still matched before the half-width katakana range. The Shift_JIS encoder should switch to the helper too, if it has the same branches. Tests should confirm that both encodings still write U+00A5 as 5C and U+203E as 7E, and that neighbouring code points are not caught by the helper.